The table that records the first converted node of each name uses more memory per name than it needs to. Each slot keeps the name's full hash next to a 32-bit node id, which on a 64-bit build probably pads out to sixteen bytes. Large scenes have many names, so this adds up. I want each slot to take eight bytes. Lookups, insertion order and growth must behave exactly as they do now: the first node filed under a name stays the one returned, and no allocation is made per name.

FirstNodeOfName is an open-addressing table over name hashes, kept at most half full, and its slots hold ids into `built_`. Today a Slot holds a `std::size_t hash` and a `KT::u32 id`. SlotOf starts probing at `hash & mask` and steps linearly. A slot matches when it is empty, or when its stored hash equals the probe hash and the node's name equals the looked-up name. Grow doubles the vector and places each entry again from its stored hash, without comparing names. The wide hash field is the only reason a slot is bigger than two 32-bit words.

I will store only the low 32 bits of the hash, the tag, computed in one place by a static TagOf, and use it everywhere the full hash was used: as the probe start, as the cheap pre-check before a name comparison, and when placing entries again in Grow. Dropping the stored hash entirely and comparing every probed name would also shrink the slot, but every probe would then read through `built_` into a node and compare strings. The tag keeps most mismatches at an integer compare. Names are still compared whenever tags agree, so a tag collision costs one extra string compare and never gives a wrong answer.

The edge I need to reason about is the mask. The start index becomes `tag & mask` instead of `hash & mask`. These agree as long as the mask fits in 32 bits, which means a table of at most 2^32 slots. With the table at most half full, reaching that would take billions of names. I will say so in the comment on Grow rather than guard against it. Emplace must store the tag in a new slot exactly as it used to store the hash, so that Grow places entries consistently with later probes. Find goes through the same TagOf, so lookups and inserts always agree on where a name starts.

Nothing outside the class should need to change, since its public Find and Emplace keep their signatures. The class comment should describe the new slot layout. A test should file many nodes, some sharing names, enough to force several Grow calls. It should then check that Find returns the first id for each name, that Emplace on a repeated name returns the existing id without bumping the count, and that Find on an unseen name gives kNone.